Several test files each define their own copy of the same temporary-folder fixture. Each copy makes a per-test folder under the temp directory, clears it, hands out file paths inside it and deletes it afterwards. The copies drift apart and repeat boilerplate. The tests should share one fixture so scratch-folder behaviour is defined in a single place.

In this file, DatFiles is a hand-written ::testing::Test subclass. Its SetUp builds a folder under std::filesystem::temp_directory_path() named "tarvex-dat-" plus the current test name, removes anything already there and creates it. TearDown removes it, and file(name) returns a path string inside it. The drawing tests have an almost identical DrawingFiles with a "tarvex-drawing-" prefix, and the CLI test fixtures repeat the same pattern. I'm moving the shared behaviour into a common fixture, tarvex::test::ScratchFolder, in core/scratch_folder.h.

Here I replace the class with an alias rather than deriving from the new fixture, because DatFiles adds nothing of its own, and the alias keeps every TEST_F name unchanged. The existing tests call file(...), so ScratchFolder still needs a look to confirm it exposes file() with the same string return. It should also keep the per-test folder name so tests stay isolated from each other, and clear the folder both before and after each test. No new test is needed: the existing save/open tests exercising file() are what pin this down.